When a Noindex text is cut short and has to be judged as UTF-8 or not, the code first checks whether the whole page is ASCII. That means reading every byte of the page, however large, just to skip a longer extraction. The check should cost a bounded amount. Verdicts must stay right: a page that is ASCII through its first kilobytes but holds UTF-8, or non-UTF-8, text later on must still be judged on its own text, not on the cut.

Today `NoindexValue`, when `judge_utf8` holds and `shown_bytes <= kNoindexJudgedBytes`, calls `IsAscii(document)` over the entire page. Only when that fails does it extract the text up to `kNoindexJudgedBytes + 1` for judging. The full scan is the cost I want to drop. Most non-ASCII pages show a high byte early, in the title or first lines, so I look only at the first `kAsciiPeekBytes` (4096) bytes. If they hold a byte above 127, the path stays as before. If they are ASCII, I can no longer call the page ASCII, so the text itself has to settle it. For that, `NoindexShown` reports through a new `whole` flag whether its extraction is the entire text, since an extraction shorter than its cut means the text ended. A whole text can be judged as it is. A cut one probably needs the longer extraction after all. The rest of that branch still needs finishing to match. I prefer this to caching a per-page ASCII flag because it keeps the function self-contained.

The test should pin pages that are ASCII for 6000 bytes, past the peek, with an 8-byte cut. A UTF-8 start followed by a lone 0xC4 inside the text must be judged non-UTF-8 beyond the cut. A 0xC4 behind the text must not count. Pure UTF-8 text and a short whole text must stay UTF-8. On Windows the expected text is "Домx" in every case, so the test checks that there and the per-case text elsewhere.